The C++ sources are formatted inconsistently. Some long calls and declarations are wrapped by hand at a narrower width than other lines in the same files. Trailing comments in the stream-info structs are padded to arbitrary columns. Short `case` labels sit on one line in one switch and are split in another. Reviews end up tripping over whitespace. I want the whole code base, including tests and headers, brought to one uniform, tool-enforced layout so that later diffs show only real changes. Behaviour, strings and comments must stay exactly as they are.

Right now the layout depends on who last touched a line. In the probe source, `frameRateText` has its parameter list split over two lines, while neighbouring functions run much wider on one line. The ternaries that set `channelLayout` and `m_fileFormat` break before the `?`. The `avcodec_parameters_to_context` failure message chains `.arg` calls across a break in an odd spot. The `descriptiveTagKeys` table is only half aligned. The `default:` in the stream-type switch has its `break` on a separate line, but the sample-format switch in the PCM comparison code already writes short cases on one line. In the header, the trailing comments in `VideoStreamInfo`, `AudioStreamInfo` and `SubtitleStreamInfo` are pushed out to a column that nothing else lines up with.

There is no single rule behind any of this, so every edit invites more drift. Fixing these spots by hand would just be one more hand style. The lasting fix is to run the formatter over every source with one set of options and accept whatever it produces, even where that is not what I would have typed. The widest lines it keeps come to roughly 120 columns, so a limit around there seems to match the settings. Short case labels and short blocks collapse onto one line. Each trailing comment gets a single space before it, aligned only within a run of consecutive members.

Some results look odd but follow from the rules. The declaration of `frameRateText` in the header carries a default `QLocale()` argument, so it still wraps, while the definition now fits on one line. The `v.framesPerSecond` assignment breaks after the `=`, because the call alone fits on the continuation line. `QTRY_VERIFY_WITH_TIMEOUT` in the desktop-signals test gets its arguments moved onto their own lines. The `QStringList` passed to `MainWindow` is refilled rather than kept at its old grouping. The `descriptiveTagKeys` initializer ends up as a three-column grid. That grid actually reads better, so I keep it rather than fencing it off from the formatter.

The sample-format switch is worth a look. The `AV_SAMPLE_FMT_S64` case is too long for one line, so it is the one case that expands into a label, statement and `break`, while its siblings stay compact. That is acceptable. Splitting it by hand would only be undone the next time the formatter runs.

I touch only whitespace and line breaks. Every string literal, the order of the `.arg` calls, each comment's wording and all the conditions must come through byte for byte. The `timeText` chain in particular must keep its three `.arg` calls in the same order. Every file has to be reformatted in the same pass, tests included. Otherwise the mixed layout just moves elsewhere, and the next unrelated edit picks up formatting churn.

For checking, the project has to build cleanly and the existing tests have to pass unchanged, since nothing semantic moves. A diff that ignores whitespace should come out empty apart from re-joined lines. Running the formatter a second time has to produce no changes. If the project has, or later gains, a format check in its build or CI, that would keep the code in this state. Whether such a check exists still needs a look.